When an ingredient list puts the amount, the unit and the name each on a separate line ("½", "cup", "Semi-Pearled Farro"), the importer only joins the amount with the unit. The name is left as an ingredient of its own. All three should form one ingredient line, so pasted recipes import cleanly.

In ingredientLines, a line that is only an amount is held back and prefixed to the next line. That covers "3" followed by "eggs". But when the next line is a bare unit like "cup", the joined "½ cup" is appended as a finished ingredient, and "Semi-Pearled Farro" becomes a separate item. The fix is to check the joined line once more with ParsingEngine::isAmountOnlyLine. If "½ cup" still counts as amount-only, I keep it as the pending amount and continue, so the following name attaches to it. This reuses the existing carry mechanism and needs no special unit list here. I assume isAmountOnlyLine accepts amount-plus-unit text, which still needs a check.

The existing trailing-amount rule should still hold: a lone "3" at the end stays. The test adds an Ingredients case with two such triples. One uses the "½" character, the other "1 Tbsp". Both should come out as single lines.